When two copies of the program have the same logbook open and each adds trips in turn, the change journal must remain a single unbroken chain. Each entry must follow the true last entry, whichever copy wrote it, and both copies must agree on the head. Otherwise the history stops being verifiable, because a fork in the chain reads as tampering.

Today a new record is stored first with `Append(true)`, which hands out its id. Only then does the journal entry follow. If the journal write fails, the record is taken back by clearing its used flag, which is what `TakeBack` in `TripCommands` and the `!before` branch of `StoreJournalled` do. Between those two steps another copy of the program can write to the file. A copy whose in-memory view of the file runs behind the other's probably chains its entry onto a stale head, or takes an id the other copy already used.

I want to reserve the id with `ReserveId` while holding the file through `RecordFileHold`. Then I begin the journal entry, and only then append the record with `Append(false)`. If that append fails, I close the entry as `kUndone` instead of taking back a stored record. This ordering puts the journal first, so I move the new-trip, correct and insert paths in `TripCommands` and `StoreJournalled` onto it, and I drop `TakeBack`. I still need to check that `ChangeJournal::Append` and `Begin` reread the current last entry under the hold, rather than relying on cached state.

The test builds two `ChangeJournal`s on separate `CVarBase` objects for the same file. Each copy also appends records of its own, so its index lags the other's. Across three rounds it expects six entries, an empty result from `VerifyChain`, and equal `Head()` from both copies.